Three statements in the Linux mail composer source don't match the project's formatting style. One is the error thrown when a temporary mail folder can't be created. Another is the XDG_DATA_DIRS lookup. The third is the KDE/Xfce desktop check. A formatter run or a style check would rewrite them. They should be brought in line so later edits produce clean, behaviour-only changes.

The file has three places where the line wrapping differs from what the project's formatter would produce. In MakeUniqueFolder, the std::system_error construction wraps mid-argument. The message string concatenation is pushed far to the right past the category argument. The data_dirs assignment in FindDesktopEntry runs past the column limit on a single line. In FindRoute, the KDE/XFCE check on XDG_CURRENT_DESKTOP is split over two lines even though it fits on one. None of this affects behaviour, but any future edit that runs the formatter will drag these reflows into an unrelated change.

I'm only reflowing and leaving all logic alone. The error message text, the "/usr/local/share:/usr/share" fallback, the mkdtemp pattern and the desktop substring checks all stay exactly as they are. The system_error arguments move so the message starts on its own continuation line. The data_dirs initializer breaks after the equals sign. The two desktop.find conditions join onto one line. There is no edge case to handle and no new test to write. Existing tests should pass unchanged, and the formatter check should be run over the file to confirm it now reports nothing.